The controls header and its neighbours are formatted for a narrow column limit. Signatures like the mouse-wheel event alias, the TControlWidget constructor, FindNextControl and the popup-menu slot declaration wrap across two lines, although they would read fine on one. The rest of the codebase is being moved to a wider line limit, with short case labels on their own lines. This header should follow that shared style so that running the formatter over the project leaves it unchanged and later diffs do not pick up formatting noise. Behaviour must not change at all.

Right now this header wraps several declarations to fit a narrow column. TMouseEvent breaks after the equals sign. TMouseWheelEvent breaks inside its std::function parameter list. The templated TControlWidget constructor puts its member-initializer list on a continuation line. FindNextControl splits its four parameters across two lines. The extern PopupMenuSlot declaration pushes the variable name onto its own line. Nothing is wrong with what any of this code does. The only problem is that it no longer matches the formatting the project is adopting. The other sources are being reflowed together with this one: one-line function bodies, long conditions joined, the ORBISCA_CLASS macro's backslashes realigned to a wider column, and compact switch cases expanded to one statement per line.

I want to run the formatter with the wider limit and take its output, not hand-edit lines. Hand edits tend to drift from what the tool produces, and then the next formatter run undoes them. After this pass, TMouseEvent, the TControlWidget constructor, FindNextControl and PopupMenuSlot each fit on a single line. TMouseWheelEvent is still too long for one line, so the formatter breaks it after the equals sign and indents the std::function type on the next line. That is a different break point from the current one inside the parameter list, and I accept it because it is what the tool emits.

The changes are whitespace and line breaks only. The comment above TMouseWheelEvent, which describes delta units, screen-coordinate pos and the handled flag, stays exactly as it is. No token changes anywhere: no parameter names, default arguments, qualifiers such as const, explicit or override, or template parameters. The ORBISCA_ENUM lines and the declarations around them stay untouched. In the macro file I need to confirm that every continuation line still ends in a backslash after realignment, because a missing one would silently cut off the macro.

No behavioural test applies here. What I check is that the project builds cleanly and the existing tests still pass. A formatter check run over the tree should report no changes, and it could be kept in continuous integration so the wider limit stays enforced.